How long a run waits for the run lock comes from a setting, but nothing checks how that setting is read. A missing, empty, zero, oversized, overflowing or non-numeric value needs a defined, tested result, so that a mistyped setting cannot leave a run waiting too long or skipping the wait.

The platform layer already has RunLockWaitFromSetting, which turns the setting text into a wait in milliseconds. Inside it there is a default of 60000 and a ceiling of 3600000. While I'm in that file I'll also merge the two back-to-back platform namespace blocks into one, since splitting them serves no purpose. The gap is coverage. The platform tests check that a lock file has one holder at a time, but nothing fixes how the wait is parsed. That is where mistakes would slip in quietly, for example atoi-style leniency reading "15s" as 15, or a long digit string wrapping around.

I want one test that pins down the boundaries. A null pointer and an empty string give the minute. "0" is accepted as no wait. The ceiling itself is accepted, and one past it falls back to the default rather than being clamped. A value too big for an unsigned int falls back rather than wrapping. Trailing junk like "15s" is rejected outright. If the function disagrees with any of these, I fix the function rather than the test.